When opening a report from a web address fails, Quillfen opens nothing and says nothing. That happens when the server answers 404, refuses the connection, sends the page too slowly, or redirects in a loop. The user cannot tell a typo from a dead server or a slow link. Each failed download should show one message that names the address and gives a reason the user can act on. The message box should also fit its text. Today a very long address can be cut off. A short message should still appear in the box at its usual size.

Today a failed download ends without a word. The download routine hands back only a bare outcome, and the main form has nothing to tell the user. The existing test FailedDownloadsOpenNothing even checks that `program.Messages()` is empty after a 404 and after an unreachable port. The timeout is wired straight to `QNetworkReply::abort`. After the fact, a reply cut short by our timer looks the same as any other cancelled reply. So even with the reply at hand, the code could not say "too slow".

The download side needs to return a reason along with the outcome. The reason should be phrased for the user, not taken from Qt's error string. I'll map the errors that matter by hand: refused connection, host not found, too many redirects, and https-to-http redirect. For any other non-2xx HTTP answer, I'll report the status code and reason phrase, for example "the server answered 404 File not found". For the 404 that reads better than Qt's generic wording. The timeout handler sets a `timedOut` flag before aborting, so the reason can say "the server did not send the whole page within 2 s". The main form then shows the URL followed by " could not be downloaded: " and the reason. It shows one message per failure, in the order the addresses were tried.

I considered showing `errorString()` everywhere, since the reply already offers it. But it hides the status code behind vague words, and it can't tell our timeout apart from a cancel. I keep it only as the last fallback. A very long address would make the message unreadable, so the shown URL is cut in the middle, keeping 30 characters at each end.

The message box is the second half. A long unbroken address can be wider than the label, and a long text can be taller than the fixed box. The box should grow in width and height until every word fits on a line and the wrapped text fits its height. The width must stay within the screen's available width. Text that already fits keeps the usual 353 by 224 size. I shouldn't shrink the box below that, or the ordinary messages would change look.

For the tests, the first one I'll revise is FailedDownloadsOpenNothing, which should now expect the exact two messages. A new test, EveryFailedDownloadSaysWhy, runs three servers inside the test process. A small helper answers each connection once its full request header has arrived. The first server promises 100000 bytes and drips one byte every 100 ms, which trips a 2000 ms timeout. The second answers every request with a 302 to /again.htm. The third is a port that was listened on and then closed, so it refuses. The test pins the three messages word for word and checks that all three finish within 10 s. It also checks that no report window opens and that no "Quillfen$$$.htm" is left behind, so a failed download still leaves nothing.

The second new test, TheMessageBoxFitsItsText, listens for the form's Shown signal. It measures `MessageLabel` there: `heightForWidth` must not exceed its height, and every space-separated word's advance must fit its width. The message comes from the failure-message builder with a too-large outcome and a path holding 300 'a' characters. That box must be wider than 353 and no wider than the screen. A short "Not enough rights to create file" must then bring back exactly 353 by 224. The builder, the Shown signal and `MessageLabel` probably need to be public through the message form and report page headers. I'll check that the test can reach them there.